Resetting the test database fails whenever the schema contains a view. The cleanup helper treats every entry in the schema listing as a table, so views are not removed properly and the schema stays dirty for the next test. All objects, views included, need to be cleared.

ServerProbe::dropAllTables reads every TABLE_NAME from INFORMATION_SCHEMA.TABLES for the current database and runs DROP TABLE on each one. That listing covers views too. DROP TABLE does not apply to a view, so with the current loop any test that creates a view leaves the schema only partly cleaned. The fix is to also select TABLE_TYPE and run DROP VIEW when the type is 'VIEW' and DROP TABLE otherwise.

I will also sort the query so views come first, using TABLE_TYPE = 'VIEW' DESC. That way a view is gone before the tables it reads from, which is the safer order even if dropping the base table first would work. Another option is to query INFORMATION_SCHEMA.VIEWS separately, but choosing the statement from TABLE_TYPE keeps it to one query and one loop. rows() probably returns each row as a list of values, so the type is row.value(1). A test should build a table plus a view over it, call dropAllTables, and check that the schema listing comes back empty.